The benchmark tool can only time zip unpacking and zip creation, so RAR extraction performance cannot be measured. It should also offer a mode that unpacks a .rar archive, or any volume of a multi-volume set, beside itself. This allows comparing RAR throughput against zip.

The bench harness dispatches through the kModes table. Each BenchMode entry carries a name, a description of the expected input, a prepare function, and a worker. Right now the table has two entries: "unpack-zip", which pairs PrepareUnpack with UnpackZipWorker, and "create-zip", which pairs PrepareCreate with CreateZipWorker. There is no entry for RAR, so nothing runs the existing UnpackRarWorker under the bench. The simplest fix is one more table row, "unpack-rar", that reuses PrepareUnpack and points at UnpackRarWorker, plus an include of rar/UnpackRarWorker.h.

Reusing PrepareUnpack assumes its job setup (output beside the archive, path rules) fits RAR the same way it fits zip. That probably holds, but I still need to check how it handles a volume that is not the first part of a set. The description string should say that any volume is accepted, so users know they don't have to pick the first one. A test should run the new mode on a single .rar and on a middle volume of a set, and confirm both extract correctly beside the input.